Regrouping unnamed faces works on a snapshot and writes its result later. A face placed in between is grouped against the old groups and keeps that group after the rewrite, even when the group no longer holds the face it resembles. It can end up with a stranger until some later regrouping fixes it. A face placed during a regrouping should end in the rewritten groups next to its look-alike, and no further regrouping should be left pending.

Today `regroupUnnamedFaces` takes one read snapshot of the unnamed faces' ids, stored clusters and vectors. It runs `FaceRegrouping::groups` on that copy without the lock, then writes only the rows whose group changed. Any face placed after the snapshot is not in `ids`, so the write never touches it. If it joined a group that the regrouping then splits, it stays with whichever half kept the old cluster id, whether or not that half is alike. Holding the lock for the whole computation would fix this but would defeat the point of doing the long work off the lock. Flagging the catalogue for another regrouping would just repeat the full pass.

So I split the work into a plan step and an apply step. The plan records the newest face id at snapshot time and the faces that had no vector and no cluster then. In its write, apply can then find faces placed meanwhile and settle them against the new groups. The split also lets a test place a face between the two steps. The test builds A and B in one old group with similarity 0.3, and a new face 0.9 alike to B and 0.3 to A, which joins A's cluster. After apply, A and B should each stand alone, so the return value is 0. The new face should sit with B, and `facesNeedRegrouping` should be false.